The diabetes risk result says only the score and its risk band. It does not say where that score sits among the bands. It also does not show how much the two things a person can change would lower the score: weighing less than the chart's weight for their height, and exercising regularly. The result should show the score on the full scale of bands. It should add "what if" lines for each change that would lower the score, plus a line for both changes together. The score and risk sentences also need to be translatable, like the rest of the report, rather than fixed English text.

Today `ScoreDiabetesRisk` builds a translatable phrase for the score and then flattens it into an English string in `scoreSentence`, keeping the phrase beside it in `scorePhrase`. `riskSentence` is the band's sentence copied as it stands, so it is never translated. The diabetes report is declared in the shared report header, and that header includes every calculator's header. That header now becomes a set of shared helpers under `report`: labels, `quizHeadings`, `addQuestionRows`, `addTotalRows`, `modelNote`. So the diabetes report moves into this file, next to the tables it reads.

First, the sentences. I make both `scoreSentence` and `riskSentence` Phrases, with the score filled in by `Phrase::number`, and drop `scorePhrase`. The report can then put them straight into its result texts next to `PhysicianNote`.

The outlook has two parts. The scale comes from `RiskBands`. Each band runs from its own `lowestScore` up to one below the next band's lowest score, and the last band ends at `HighestScore`. The caption states the score, the scale's lowest and highest, and the band's name and scores. The what-ifs need levers. Age, siblings, babies and parents cannot change, so only weight and exercise count. Weight is not a question; it is the chart row's `thresholdPounds`. Exercise is question 2 answered with `YesAnswer`. The heart attack calculator gets a per-question low-risk table for this. Here one exercise answer is the only question lever, so a single small constant holding the question, answer and factor text is enough, and a full table would be mostly empty.

For each lever I rescore a changed copy of the answers with `ScoreDiabetesRisk`, rather than subtracting points by hand, so the scoring rules stay in one place. A lever is listed only if the new score is strictly lower than the current one. For weight I use `thresholdPounds - 1`, since the weight points drop below the chart's threshold. Each lever that lowers the score is also applied to a combined copy. A "together" line appears only when more than one lever counts, because for a single lever it would just repeat that lever's line.

Some edge cases. A person already under the threshold and already exercising gets no what-ifs, only the scale. Someone already exercising gets the same score from that copy, so it is skipped on its own. `DiabetesWeightChart.at(in.heightRow)` throws for a row outside the chart, just as the report's lookup does. In the report I prefix the band's reading with the score, because the band row alone does not say which score it was read for. The notes say the test asks no age in years.

Elsewhere, the diabetes header probably needs to declare the report and outlook functions now that the shared header no longer does. Any caller that used `scoreSentence` as a string, or used `scorePhrase`, needs a look. Tests should cover several cases. An overweight person who does not exercise should get two what-ifs and a together line, with the right score drops. A person with only one lever should get no together line. The scale's bands should be contiguous and end at `HighestScore`, with the current band marked. The English text of both sentences should read as before.